Choosing "quarantine" for a detected file does nothing: the file stays put and no report line appears. Rename breaks on names without an extension and on folders with a dot. Every removal action should act on every name, or report that it failed.

Today the quarantine move is a private helper in the implementation file, and the action dispatch in ReportTextAction has no quarantine case. That action probably falls through silently like an unknown code. RenamedPath also has two faults. It takes the last "." anywhere in the path, so "C:\a.b\c" gets renamed into another folder. A path with no dot is returned unchanged, so the "rename" leaves the file where it is. I will declare QuarantineFile in the header, dispatch it, and restrict the dot search to the part after the last backslash. A name without an extension gets ".V" and one ending in "." gets "V", and only when the result fits capacity.

The old quarantine moved the file first and wrote the ".path" record afterwards, ignoring write errors. I will write the origin first, whole or not at all, deleting a partial record. An empty quarantine folder must report "Move failed". Tests should pin down "C:\noext" becoming "C:\noext.V", a folder dot being left alone, and an extensionless file being renamed. They should also check that quarantine with no folder reports "Move failed" and leaves the file in place.